Adding a blob to an application can return the wrong answer once the caller has changed the blob list directly. If a blob is replaced in place, the application does not find it under its new digest and stores a duplicate. The application also carries a hidden lookup cache that is not part of its value, which callers must remember to reset. Adding a blob should always give the first blob whose digest matches the list as it currently stands. Builders that add thousands of blobs must still be able to do so quickly.

Today `Application` holds a `BlobIndex blob_index` member that `add_blob` and `find_blob` use. It maps each digest to its first index, over `blobs [0, indexed_)`. `follow` rebuilds it only when `indexed_ > blobs.size()` and otherwise indexes new entries. The comment says it also rebuilds when a stored entry no longer matches, and that a caller who edits earlier blobs must reset it with `BlobIndex{}`. A replacement in place breaks this. After `blobs[0]` becomes a different blob, the new digest was never indexed, so a lookup misses it and `add_blob` appends a duplicate. Correctness depends on every caller remembering to clear a cache that `operator==` deliberately ignores. That is a poor contract for a public struct whose fields anyone can edit.

I am making `Application::add_blob(digest, bytes)` a plain `std::find_if` over `blobs`, returning the first match or pushing the new blob. The byte-only overload hashes with `ipu::platform::sha256` and forwards. This is linear per call, but it is always right however the vector was changed. I considered validating the cache more thoroughly on each lookup, for example re-checking every indexed slot. That costs as much as the scan and keeps the hidden state. So the member goes, and `find_blob` goes with it; its callers still need a look and a replacement.

Builders that create many blobs, such as the helpers producing large applications, still need constant-time adds. For them I am keeping `BlobIndex` as a standalone class outside the application. Its `add(app, digest, bytes)` and `add(app, bytes)` record the first index of each digest as they push blobs. Its `find(digest)` answers only for blobs added through it. Its contract is narrow and honest: it agrees with `Application::add_blob` only while every blob of that application comes through it. Because it takes `Application&`, it is declared after `Application`. The `DigestHash` stays as it is. The test-support builders in `loadable_application` and `many_tile_application` switch to a local index.

Tests should cover two things. First, a blob replaced in place: after `blobs[0]` changes from 0xa to 0xb, adding 0xb returns 0, and adding 0xa appends at 2. After `blobs[1]` is set to 0xa, adding 0xa returns 1, and the size stays 3. Second, the many-blobs first-seen test should also drive a fresh application through a `BlobIndex`. It should check that `find` is empty exactly when the blob is new, that `add` returns the same indices as `add_blob`, and that the two blob lists end up equal.